Moving through a word list with the arrow keys is sluggish. Each word shown writes several status-bar panels, and each one is repainted on the spot. The panels for a word should be painted together once control returns to the event loop. Progress texts during long work must still appear immediately.

Today SetPanelText checks that the panel is in the range 1 to 7 and that the text differs from the current one, then calls setText and forces a repaint() right away. That was meant for texts that report progress during long work. But showing a word writes five panels per arrow key in a list, so every key press costs five synchronous paints. QLabel::setText already schedules an update, so I drop the repaint() and let the paints coalesce into one when the event loop turns. The text-equality guard was only there to skip a needless repaint, and QLabel handles an unchanged text itself, so I remove it. I keep the range check.

Progress has to stay visible, so it goes through SetStatusText, which paints the bar at once. I need to confirm that path really forces a paint on panel 1 and does not rely on this function doing it. A test should set panel 3 twice and check that no paint has happened yet. After processEvents there should be exactly one paint and the last text should be showing. After that, SetStatusText with the busy flag should paint panel 1 at least once without any event processing.